Threads that run engine work, such as daemon threads or pool workers, can still be inside a search when the interpreter finalises. Asking for the interpreter lock at that point ends the thread in the middle of C++ frames. Hooks are already skipped once the exit begins. The exit detection should be shared, so that any thread returning from engine work during finalisation is handled without crashing.

Today the hook adapter keeps its own atomic flag, set by an atexit handler that skip_hooks_at_interpreter_exit registers from PyInit_dazevizer. enter_hook checks that flag and skips hooks once it is set. That covers hook calls only. A thread that released the lock through GilRelease and then returns from engine work still calls PyEval_RestoreThread. During finalisation that call ends the thread inside the request, and its C++ frames cannot survive that. So the exit knowledge has to live in the lower Python layer, next to GilRelease, rather than privately in the hook adapter.

I am moving the flag and the handler registration into the py layer as interpreter_exiting and watch_interpreter_exit. The handler also records which thread runs the exit, so GilRelease can park every other thread instead of letting it take the lock back. The module init now calls watch_interpreter_exit, and the hook header drops its declaration and adds to its opening comment that hooks are skipped once the interpreter has begun to exit. A test should check two things: hooks are no longer called once the exit handler has run, and a background search still running at exit does not crash the process.